When the voice server closes the connection with a reason text that looks like a JSON gateway frame, such as {"op":13}, the call should still fail with "voice: connection closed: 4000 {"op":13}". The reason must be reported as plain text and never treated as a message.

The table-driven test ACallEndedByTheServerFails runs scripted FakeVoice endings and checks the error each one produces. It already covers a close with a reason, a close without one, data arriving after the close frame, and a dropped connection. What it lacks is a close reason that itself parses as a gateway frame. If the code that handles closing ever passed the reason text to the frame parser, an op 13 reason could be dispatched as a client-disconnect event, or the error text could be altered. I can't tell from the test alone whether the current code does this, so I need to look at the close path.

I'll add a case that calls close(4000, R"({"op":13})") and expects "voice: connection closed: 4000 {"op":13}". That matches the format the other close cases use, with the code and the reason passed through verbatim and nothing dropped or escaped. If the case fails, the fix belongs in the close handler: it should build the error from the code and the reason string and never decode the reason.